Three test rigs each keep their own copy of the same "board behind a re-pointable link" setup: a temporary dir, a link path, and a pseudo-terminal that unplugging drops and plugging re-creates. The copies can drift apart. The rigs should share one definition and use a single name for plugging the board back.

BridgeRig keeps its own QTemporaryDir, a `link` path inside it, a `board` PtyPair, and a `plugBoard()` that makes a new PtyPair, removes the link and links it to the new pty's path. SessionRig has the same three members and a `plug()` with the same body. A fault test in another file does the same steps by hand with its own temporary dir. I'll move the dir, link, board and `plug()` into one struct in the shared test helper, next to PtyPair, and guard it for non-Windows, since it depends on pseudo-terminals and symlinks. BridgeRig and SessionRig will inherit it.

BridgeRig's `device` stays where it is, because it can name a real device instead of the link. Its constructor calls `plug()` only when no device is named. `plugBoard()` goes away, so its definition is deleted and its callers in the bridge tests need renaming to `plug()`. The fault test can use the struct directly. Unplugging still works the same way, through `board.reset()`.